The same "keep each missing character once, in the order first met" bookkeeping is written out by hand in three places: the text stamp's per-stamp collection, the PDF text element's per-insert collection, and the per-place collection behind the missing-character messages. Each keeps a string and a matching set in step. These copies should share one implementation so they cannot drift apart, with no change to the reported messages.

Today CStampText keeps mMissing as a u32string plus mMissingKnown as an unordered_set. AfterInsert pushes each character whose insert into the set succeeds, and AfterPages clears both. CPDFText::Insert builds a local `named` set, captured by the show lambda, to do the same for mMissing. MissingCharacters::Note does it again for each Place with `characters` and `known`. CStampText has to remember to clear both halves together, and that is how they would get out of sync. I'll pull the pair into a small class in the run namespace next to MissingCharacters, with Add, InOrder, Empty and Clear, and use it for all three.

CPDFText::GetMissingCharacters still returns a const u32string reference, now through InOrder, so callers are unaffected. The unordered_set includes in the stamp header and the text source go away, and the headers include the missing-characters header instead. Place's aggregate initialiser shrinks to two fields. A test should check that repeated characters across several Add calls come out once and in first-met order, and that Clear empties both halves so a character can be added again.